Printing has no print dialog that goes through our interaction layer. The real program cannot let the person pick a printer and a copy count, and tests that print have no way to script or check that choice. They risk reaching a real printer instead.

I want a print dialog that behaves like our other prompts. On the desktop it shows the platform dialog, unless the printer only writes PDF files. In tests, answers can be queued and every call is recorded. With nothing queued, a test must never print to real hardware.

Right now Interaction covers message boxes, beeps, starting programs, opening documents and input queries. DesktopInteraction runs the real Qt dialogs on the GUI thread through onGuiThread. ScriptedInteraction answers from queues and records each call as a Call, optionally appending it to a log file through the kinds name table. Nothing here knows about a Printer. So whoever prints either opens a QPrintDialog directly, which tests cannot control, or skips the choice entirely.

I'll add printDialog(Printer&) as a virtual on Interaction. It gets a default body rather than being pure, so other implementations keep compiling. The default covers the case that needs no person: it sets one copy, then confirms if the printer has a PDF file set; otherwise it cancels. A forward declaration of Printer keeps the header light. The implementation file includes ui/printer.h and the Qt print headers.

On the desktop, a PDF printer falls through to the default. For anything else I show a QPrintDialog on the native QPrinter from nativePrinter(), inside onGuiThread. After the person accepts, I copy copyCount() into the Printer and reset the native count to 1, because each copy is sent as a job of its own. Leaving both counts in place would probably multiply the copies.

For ScriptedInteraction I add a queue of (confirmed, copies) pairs with queuePrintAnswer, guarded by the same mutex and emptied in clear(). A queued confirmation sets the copies it carries, which may be 0. A queued cancel leaves the printer's copy count alone. With nothing queued the base default decides, so a non-PDF printer is cancelled. Every call is recorded under a new PrintDialog kind, and "printDialog" is appended to the kinds table in the same position as the enum. The recorded text is the PDF path and the caption is "confirmed" or "cancelled". The flags field holds the copy count, clamped at 0 because it is unsigned, and is 0 when cancelled.

Tests should pin down several things: that a queued confirmation sets the copies, and that a queued cancel returns false and leaves copies alone. The unqueued fallback should confirm a PDF printer with one copy and cancel any other printer. The log line should read printDialog, and clear() should drop pending print answers.